The compiler's catalog of diagnostic message strings has drifted from what the compiler actually reports. Several entries describe errors that no code path emits any more, such as a scanner initialization failure, a heap failure for string space, separate "already defined" messages, and table- and row-specific invalid-syntax messages. This misleads anyone reading the catalog about which diagnostics exist. The catalog should list only messages the compiler can really produce. The test suite should also exercise the syntax-error and check paths that are reachable, so the catalog and the compiler's behaviour stay in step.

The message header in `mibc::msg` is a flat list of `inline constexpr const char*` format strings, grouped by area: compile entry, parser tracing, memory, modules, OIDs, tables, rows and sequences. Nothing in the header ties a constant to a caller, so an entry can outlive the code that used it with no warning. Going through the groups, some entries look orphaned. They are `kScannerInit`, `kStringSpaceHeap`, `kComponentNotOid`, `kNoItemWithValue`, `kAlreadyDefined`, `kAlreadyDefinedIn`, `kTableSyntax`, `kRowSyntax` and `kMemberOtherSequence`. I still need to search the whole project to confirm that none of them is referenced. Because they are plain named constants, any use I miss shows up as a compile error once they are gone, so the risk is low.

The likely cause is that related diagnostics were folded together over time. Table and row syntax problems probably go through the generic path that produces `Object "y" has invalid syntax`. Duplicate definitions seem to surface as `kSiblingSameName` or the registration-value messages rather than a bare "already defined". Of the two string-space messages, only `kOutOfStringSpace` appears to be live. The sequence-member mismatch is reported through `kMemberOtherRow`, and its "used in sequence" twin is no longer emitted.

Another option is to wire these strings back in: give tables and rows their own invalid-syntax wording, or restore a separate "already defined" error. That would change what users see and break expected outputs. The current diagnostics already cover these cases, so reviving the strings adds behaviour nobody asked for. Deleting the dead entries keeps output unchanged and makes the catalog honest. I will keep the neighbouring live entries exactly as they are, including `kUnsuccessful`, `kOutOfStringSpace`, `kMemberOtherRow` and the table and row checks around them. Their text is compared byte for byte in expected output.

There are some edge cases to check. A constant might be referenced only in a build configuration or tool I don't normally compile. My search should cover the whole tree, not just the compiler sources. Multi-line entries such as `kMemberOtherSequence` span two lines and must be removed whole. The format placeholders in the remaining strings are untouched, so no printf argument lists change.

Deleting strings alone doesn't prove that the survivors are reachable, so I want tests to pin that down. In the grammar findings I'll add a module with malformed syntax: a bad OID value in the module header, broken IMPORTS clauses, a `SEQUENCE OF` followed by a number, an OID value holding only a semicolon, a stray token, and a second module importing with a leading comma. Its expected output should include the `<oidValue>` syntax hint, the IMPORTS syntax hint, the `SEQUENCE OF` hint, the unrecognized-definition message, `Object "y" has invalid syntax`, the IMPORT item-list message, and the sibling-name error across modules.

In the checks findings I'll add a case with the "3W" option. It should cover a NOLENGTH OBJECT IDENTIFIER that is not the last index item, both in a row and on a plain object; an inverted size range in an index; and an INDEX clause on a leaf that is also a sequence member. Each expected output must match exactly, with positions and the final error and warning counts. That way, any future drift between the catalog and the emitting code shows up as a test failure.